When one listed FILE cannot be moved aside before rewriting, the whole run stops. This happens when the file is missing, when FILE.lock would be too long a name, or when its directory is not writable. The only message is a bare "rename error: No such file or directory", which does not say which file failed. Files after it are never processed.

Each such failure should instead be reported on its own line as the file's name, a tab, then "rename error:" and the reason. The run should go on with the remaining files and end with status 1.

Separately, when a refused file's name is very long, its error line should still fit the line limit. The name should be cut so the reason stays whole.

Today the step that renames FILE to FILE.lock treats any failure as fatal. It prints "rename error: " plus the system reason and ends the run with status 1. The existing test shows this: with a.txt, missing.txt and c.txt listed, a.txt is rewritten and c.txt is left as "foo". The message carries no file name, so with many operands the user cannot tell which one failed. That is also why the options-after-pattern case, where "-q" and "f" are both missing, shows only one bare line today.

I don't want to add a pre-check for existence. It would race with the rename and would still miss the other causes: ENAMETOOLONG when a 252-byte name grows past 255 with ".lock", and EACCES in a read-only directory. The rename failure itself should become a per-file failure. I'll report it in the name-tab-reason form that other per-file refusals already use, as "NAME\trename error:REASON". Then I'll record that the run must end with status 1 and continue with the next operand. The failed file must be left untouched, and no lock file may be left behind. The final listing should hold only the original names.

The name-too-long refusal needs the same care over line length. A 4091-byte name plus "\tfile didn't change! Its name is too long\n" overruns a 4096-byte line, and today the test only checks the prefix. I'll cut the name to 4096 minus the reason's length, so the reason always survives whole. Cutting the reason instead would hide why the file was skipped. I should check whether the rename-error line can hit the same limit and reuse the same trimming there.

The test should mix all three failure kinds between two good files. It should assert both good files become "bar", the exact stderr lines in operand order, and status 1. Permissions do not bind root, so when euid is 0 the read-only case succeeds instead. The test has to expect "ro/f 1" on stdout and no error line in that case. It must also restore the directory's mode afterward so cleanup works. The usage-status changes elsewhere, with 1 for too few operands or a wrong option and 0 for help, belong to the same pass over exit statuses. They should be checked alongside this.